When a window opens, no control has keyboard focus, so a keyboard-only or screen-reader user cannot start working without first pressing Tab or using the mouse. The first control in the window's reading order should already have focus when the window is shown.

The QtWindow constructor builds the tab chain from `order`, chaining the widgets with QWidget::setTabOrder. After that it does nothing more with the list. show() then shows, raises and activates the top widget, but never sets focus. Qt is left to decide, and nothing in the code gives the list in Form1 focus. The fix is to remember `order.front()` in a QPointer member while the constructor runs. show() then calls setFocus with Qt::TabFocusReason on that widget.

I only set focus when top_->focusWidget() is null. That way a window shown a second time keeps whatever focus the user last left in it. The QPointer guards against the widget being destroyed before show() is called. An empty order just leaves the member null. A test should open Form1 by keyboard alone: check that List1 has focus, press Down twice and Return, and expect Form4 to open with VERDI loaded.